The declaration of the routine that prepares an evaluation node lives in the shared working-record header, but the routine itself is in eval/evaluate.cpp. It should be declared beside the evaluator's other public entry points, so callers find it with them and the working-record header only describes the record.

Today SetUpEvalNode is declared at the end of the header that defines EvalNode and its helpers, such as NarrowDrawScale. Its definition is in eval/evaluate.cpp, next to Evaluate, lazyEval, EvaluateWithBreakdown and PrefetchEvaluation, whose declarations live in this file. I move the declaration into this file, with its comment about counts, squares, pawn entry and stage flags and cleared accumulators. The signature only takes a pointer to EvalNode, so a forward declaration of struct EvalNode is enough and this header does not pull in the working-record header. I update the record header's comment to say that evaluate.cpp's SetUpEvalNode fills the record in.

Any file that calls SetUpEvalNode and only included the record header now needs this header as well. I still need to check the callers, probably the term files or tests. The behaviour does not change. A clean build that links every caller is the check that matters.